The document model still uses the old prefixed type names: Tcomponent, Ttolvalue, TDataSets, Tport, Tschema, TDrawData, TPoint, Tcomp, TenvironmentProps and so on. The schema header has become the schematic header, and the code should read consistently with it. The component value-label code, its header, the matrix stamping and the symbol painting all need to use the plain names Component, ToleranceValue, DataSets, Port, Schematic, Drawing, Point, SymbolDefinition and Environment. Nothing a user sees should change. Every label, tolerance string, stamp and drawn symbol should come out exactly as it does today.

The label code builds up to three text lines per component. Capacitors and inductors go through reactiveLines. There are op-amp, transmission-line, transformer, bipolar and controlled-source variants, plus the data-block labels that show a data set's name. Every one of these helpers, along with the LabelFn pointer type and the kLabels table, is written against Tcomponent and TDataSets. ToleranceText and slot use Ttolvalue, and PortLabelText takes a Tport. None of the logic is wrong. The need is only that the model types have been renamed and the header moved, so this file no longer matches the rest of the document layer.

I keep this a pure rename and do not add aliases like "using Tcomponent = Component". Aliases would let the old names linger indefinitely, and half the code base would keep reading differently from the schematic header. Renaming at every use site makes the compiler find any place I miss. Any leftover old spelling becomes a hard error rather than a silent inconsistency. The field names stay as they are: TolEn, maxtol, actual, nom, ctype, drawdat, datasets, P1, P2 and Zo. Renaming members is a separate, riskier step that would touch serialization and many more files.

The most delicate spot in this file is the function-pointer table. LabelFn's signature must change in step with every entry in kLabels. That includes the sourceLines template, which is instantiated with kVccsSymbol and the other symbol strings, and it has to keep matching the new parameter types. If even one helper kept the old TDataSets parameter, its KindLabel entry in the array would fail to convert it to LabelFn. The small wrappers p, slot and unit forward to parameterValue, parameterSlot and parameterUnit. Their declarations probably live in the kind-parameter code and probably need the same Component spelling, which I still need to check.

The header for these labels switches its include from document/schema.h to document/schematic.h. Its three declarations, ToleranceText, ComponentLabelLines and PortLabelText, get the new types. Around them, the stamping code needs the same treatment: resolvePins, the stamp functions, physicalModelOf, StampComponents over a Schematic, and StampPorts over a Drawing. The symbol painting code also changes: DrawSymbol, PaintComponent and PaintPort with SymbolDefinition, Point and Environment, plus drawMarks and its SymbolText loop. While renaming drawMarks, its signature no longer fits on one line, so it wraps. Other callers, such as the design assistants' circuit pictures, probably still need a look.

There are edge cases to keep intact even though nothing changes in them. blockLines still checks magnitude.TolEn before appending the "Mag … Ang …" text. twoPortLines and onePortLines still fall back to an empty name when blockDataSetIndex returns 0 or less. ComponentLabelLines still returns three empty lines for an unknown kind. gainDb's guard against a non-positive ratio stays as it is.

Tests should pin down the behaviour across the rename. ToleranceText should return empty when TolEn is off and give the signed "+x,-y" form otherwise. A capacitor label should differ with and without the physical model. A two-port block should show its data set name and the tolerance suffix when enabled. A component with no known kind should give three empty lines. PortLabelText on a 50-ohm port should give "50R". If the existing tests compile against the new names and pass unchanged, the refactor has kept its promise.